Some free helper functions in the LZ decoder source file still use PascalCase, namely the big-endian 64-bit load and the window match copy. Member functions and most helpers in the project use lowerCamelCase, and a rename across the codebase is moving the remaining free functions to that style. These two should follow the same convention. The match-copy helper's name should also say that it works on the sliding window, since several callers pass different window pointers. Behaviour must not change at all: the decoder should produce byte-identical output before and after.

This file has two file-local inline helpers. LoadBigEndian64 memcpys eight bytes and byte-swaps them. CopyMatch copies a match of a given length and distance inside the window. It copies in words only when the distance is at least 8, the source lies wholly before pos, and the copy ends inside kWindowSize, and it advances pos by reference. Every other name around them is lowerCamelCase: runLz, runPpm, readLzFilterRecord, getBits, and the fill and save lambdas. The same style pass is renaming Get, Load32, Store16, MakeHeader, FilterFits and ApplyFilters in other files, so these two are the outliers here.

I'm renaming LoadBigEndian64 to loadBigEndian64, which is a straight case change. CopyMatch gets a slightly longer name, copyMatchInWindow. runLz calls it with win and pos, and runPpm calls it with window and windowPos, so a name that says it operates on the window reads better at both kinds of call site. I considered turning it into a member of LzDecoder, since every caller is a member function. That would widen what the class exposes and change how the window is reached, for a rename that should be purely textual. Both helpers stay free inline functions with the same signatures, the same body, and the same comment above CopyMatch about never writing past the copy.

The call sites to update in runLz are the fill lambda that ORs in the loaded word, the long-match branch, the short-distance branch for s >= 263, the repeat-distance branch for s >= 259, and the s == 258 branch that repeats the last match when lastLength is nonzero. In runPpm there are two: the case that copies length + 32 bytes at distance + 2, and case 5, which copies length + 4 bytes at distance 1. I'll search the whole file for both old names so that no use is left behind. I'll also check whether any header declares or another file calls either name. That is unlikely, because they look file-local, but a leftover would break the build rather than fail quietly.

The rename touches no arithmetic, comparisons or constants, so edge cases cannot shift. The distance >= 8 fast-path guard, the length <= kWindowSize - pos bound, and the static_asserts on kReadSlack all stay as they are. One risk is name collision: a lowerCamelCase loadBigEndian64 or a copyMatchInWindow could already exist in an included header, or appear there after the wider rename. I'll confirm the build is free of ambiguity or shadowing, since a member named similarly would change which function gets picked.

No new test is needed to justify the change. The existing decoder tests should pass with identical output, and byte-for-byte round trips over LZ and PPM streams are what pin this down. It is worth making sure those tests exercise the repeat-last-match path, short distances under 8 (which take the byte-wise fallback), and PPM case 5 with distance 1. Between them these hit every renamed call site.